The resize handles on a wave selection's frame are bound to the Selection class. Each handle includes its header, holds a pointer to it, and reaches into it for its bounds, allowed area, inset and handle visibility to resize it directly. The handle should only report that it was pressed, dragged or released, and the selection should own the resizing. That way the two can be changed and tested apart.

Today ResizeHandle keeps a Selection pointer and its own Limits, built from Selection::kInset in the constructor. It also keeps a start rectangle captured on mouseDown. On mouseDrag it calls the static resize with selection->getBounds() and selection->getAllowedArea() and sets the selection's bounds. On mouseUp it forwards to selection->mouseUp. The handle therefore knows the selection's internals, and the selection's constants leak into the handle's construction.

I'll give ResizeHandle a nested Listener with handlePressed, handleDragged (offset from press, plus whether ALT is held) and handleReleased. The handle keeps only a reference to it, and the limits and start bounds members go away. The static resize stays on ResizeHandle as the rule, and Selection implements the listener: it hides handles and records startBounds on press, and calls resize with its allowedArea and its own kHandleLimits on drag. Selection's constructor binds *this as the handle listener, so the Selection forward declaration and include drop out of the handle. A plain callback interface is preferable to a std::function per event because there are three related events and one owner. The mouse-down cursor hiding and bringing to front stay in the handle. A test should drive a handle with a stub listener and check the offsets and the ALT flag it receives. The resize results for each of the eight positions should stay unchanged.